The Qt shell cannot export a picture of the drawing to an image file, and it cannot print. Plot and image-save commands have nothing to call on the Qt host, so they fail there. With no system printer available, printing should produce a PDF file that the user names in a save dialog.

Today QtHost handles message boxes and open and save file dialogs. It has no way to write an image or to print, even though the platform host interface presumably expects both, now that layouts and plotting exist. For saving an image, I will hand the work to a shared encoder in shell/ImageEncoders.h (SaveImageWithEncoder). That keeps the choice of format by MIME type out of the Qt code, and probably lets other hosts use the same encoders. For printing, I will not use QPrinter. Instead printDialog reuses the existing saveFileDialog with a PDF filter and the default name "plot.pdf". If the user cancels, it returns nullopt. Otherwise it returns a PrintJob that carries the setup and the chosen path.

printPage then passes the image, its page rectangle and the job to WritePdfPage. That function presumably comes from the same encoder header, which is worth checking. The header needs the three override declarations. Tests should check three things: cancelling the print dialog gives no job, the job records the chosen path, and when an encoder or PDF write fails the error string is filled and false is returned.